The class test files for the communication, meter and core interface classes each carry their own copies of the same small helpers. These cover catching an exception's message, hex-rendering a PDU string, reading a fixture, finding an object of a class in a loaded device, and performing a SET from the Data form. The unnamed-enumeration-code check is also written out twice, almost word for word. The copies have already drifted; some check that the whole value is consumed and some do not. I want one shared set of test helpers that all these suites use, so a fix to how a SET or an enum check is exercised applies everywhere at once.

Right now the comm attributes test defines, inside an anonymous namespace, an `ErrorOf` template that runs a callable and returns the caught `Exception`'s message or "<no error>". It also defines `X` for hex rendering and a `SetAttribute` that builds a new attribute value through `CreateFromDataPduStr` and passes it to `ReplaceAttribute`. The meter attributes test has the same `ErrorOf` and `X`, plus `XH` and a `ReadFixture`. Its `Set` does the decode inline and additionally expects `w.RemainingBytes()` to be zero. The core and meter class tests have their own `ReadFixture` and `TableEntry`, and the core test and the meter attributes test each have a loop that searches a device for the first object of a type. These copies are not quite identical, which is the real problem. The comm `SetAttribute` never checks that the data is fully consumed, while the meter one does.

The enumeration test is the clearest case. `EveryEnumerationKeepsCodesWithoutAName` walks a `TypeTable`, and for each `Family::Enumerated` type it takes the first unnamed code and 0xFF. It decodes `16 xx`, checks the value, the re-encoding, the two-hex-digit XML and the round trip back from it, and the "illegal enum value" message. Finally it asserts a count: 24 for the communication table. The meter version is the same apart from an extra `Encode()` check against the data without its tag byte. Two copies of a dozen assertions will keep drifting.

So I'll move these pieces into a shared test support header, `cosem/class_test_support.h`, in a `zv::test` namespace. It will hold `ErrorOf`, `X`, `ReadFixture`, a `FindObject` over a device, `SetFromData` for a SET from the Data form, and a `CheckUnnamedEnumCodes(table)` that runs the per-type assertions and returns how many enumerations it visited. Returning the count keeps each suite asserting its own number; here that is `EXPECT_EQ(..., 24)`. I prefer this to a parameterised gtest fixture because the suites differ in what they do around the helpers. The meter `Set` wraps the call in its own try/catch, compares against a clone, and reports false. A plain function lets each file keep that local logic. The comm file keeps its own `MakeObject` builder and the core file its own `Device` builder, which are specific to them.

The detail I have to get right is `SetFromData`. It should keep the stricter behaviour, checking that no bytes remain after decoding. That way the comm tests gain the check instead of the meter tests losing it. It must also still throw on undecodable data without touching the object. `ValuesOfAnotherClassAreRefused` depends on `ErrorOf` returning the exact error text and on the attribute pointer being unchanged afterwards. The shared enum check should keep the meter's extra `Encode()` comparison, since that holds for any enum. I'll confirm it holds for the communication types too rather than assume it. `FindObject` will probably throw when the class is missing, like the core `Find`; the meter file used `ADD_FAILURE` and a fresh `Create` instead, and a thrown exception still fails the test.

Other changes follow from this. Each test file replaces its local includes (filesystem, fstream, sstream, logical_device, interface_class_table, kit_support) with the support header and adds `using namespace zv::test`. The comm file drops its `cosem/logical_device.h` include, and its calls switch from `SetAttribute` to `SetFromData`. `ReadFixture` currently finds fixtures relative to its own `__FILE__`. Once it moves into the header, that path resolves from the header's location, so I need to check that it still reaches the fixtures directory.

As for testing, the existing tests are the test. The comm suite should still report 24 enumerations. The CommSpeed case should still render `Baud9600` for `16 05` and `0A` for `16 0A`. Every refusal row should keep its message and leave the attribute pointer alone. The meter and core suites should pass unchanged against their fixtures.